Moves played in the live game (a human move in finish_move, a computer move in play_computer_move) repeat by hand the bookkeeping that record_played_move already does for replays and tests. The copies can drift apart. All paths should record a played move the same way, including when no main window exists.

Today record_played_move takes a MoveLines reference. It advances game_ply, sets game_length, last_move_from, last_move_to and capture_count, stores the history snapshot, writes the move line and passes the turn. finish_move and play_computer_move do not call it. Each flips side_to_move and final_side_to_move, bumps game_ply, fills the same fields, calls store_history_snapshot and writes the line through the one-argument write_move_line. The reason is probably that they have no MoveLines reference at hand, only the main window's list, and that list may not exist. So I am making the parameter a pointer that defaults to the main window's list, and I skip the line write when it is null. The snapshot and the turn change still happen in that case. Passing the window list explicitly at each call site was the other option, but it would still need a null guard and would add noise.

replay_imported_game and record_path_move now pass &lines. In finish_move, charge_turn gets side_to_move before the call, which is still the mover, so nothing changes there. In both live paths the side flip now happens after trim_move_list and after the line is written, not before. I need to check that trim_move_list and write_move_line don't read side_to_move. A test should check that a human move and a computer move leave game_ply, game_length, the last-move fields, the snapshot and the side to move as they did before. It should also check that recording with a null list still advances the record.